The treatment plan window's Axis IV "Add" button configures the generic chooser by hand: the file, cross-references, column layouts, duplicate-check column, multi-select and target mapping are all written inline in the form. Picking Axis IV codes should be one shared behavioral routine that any window can call, instead of each window repeating this setup. The behaviour must stay the same: several codes can be picked at once, an already listed narrative is skipped, and cancelling adds nothing.

Today `frmTreatmentPlan::Axis4Add` resets `gnChooserKind` and fills in `frmChoose` directly. It sets the "KELVO AXIS IV CODES" file, the "B,C" cross-references and the two column layouts, with narrative as the duplicate check. It also turns on multi-select, points `lvTarget` at `lvAxis4` with the "1,2,,0,A^2,1,,0,A" mapping and check column 2, shows the chooser modally, and then clears `lvTarget` and `bMultiSelect`. All of that is specific to Axis IV codes rather than to this form. Only the target list, its column mapping and the check column belong to the caller.

I'll move the chooser setup into a routine in the behavioral routines header, `ChooseAxis4Codes`. It takes value, IEN and items outputs plus the target list, the target column string and the check column, so that a caller without a target list can probably still read back what was picked. The treatment plan passes `lvAxis4`, its mapping and 2, ignores the outputs, and keeps calling `MarkSelected(lvAxis4)` afterwards. The routine itself has to do the clean-up that the form does now: resetting the chooser kind and clearing `lvTarget` and multi-select after the modal closes. Otherwise a later chooser could write into this list. With that gone, this file no longer needs the `frmChoose` header, only the routines header.

A test should drive the real chooser. It should pick three rows, the last two with Ctrl held, then check that only the narrative not yet listed is added, as a code and narrative with no IEN and the "0"/"A" flags. It should also check that cancelling leaves the list count unchanged, and that saving files the new code, removes a deleted one and leaves untouched rows alone.